Saving a picture and sharing a picture take any address they are given. A local file, a resource, a data address, a relative or rooted path, or an ftp address all go down the same path as a real web picture. They may be read, cached, offered in the save dialog or put on the clipboard. An empty address first shows a loading toast before it fails. Only http and https addresses with a host should ever be fetched. Anything else should just report an error: no spinner, no file dialog, nothing cached, clipboard untouched. Saving onto an existing folder should also end in an error.

Today the picture tests keep their own FakeDialogs class. It records dialog titles, suffixes and the proposed name, and answers with a preset path. The showcase tests now also need a fake FileDialogs, so I want one shared fake. I'll move the class, unchanged, into a test header in the test namespace and point this file's member and setup at test::FakeDialogs. The behaviour of the existing saveImage rows must not change because of the move.

The real problem is in tolven::saveImage and tolven::share. As far as I can tell, they treat whatever QUrl comes in as something to fetch. The "no address" row currently expects the same toast sequence as a failed fetch, so an empty URL gets a loading toast before its error. For qrc, file and data addresses the network layer will probably succeed rather than fail. The picture would then be read, written into the image cache under the temporary folder, offered in a save dialog, or copied to the clipboard. None of that should happen for something that is not a web picture.

One option is to let the fetch fail on its own for bad schemes, but that does not hold: several of these schemes load fine, and even failures arrive after the spinner is already up. Another option is to filter in the cache layer. That would still open the save dialog first and would leave share to be handled separately. The clean place is the very start of both entry points. Accept only http or https with a non-empty host, and otherwise post a single error toast and return, before any loading toast, dialog, request or clipboard write. I still need to look at the cache code to confirm that nothing writes earlier than that.

The edge cases follow from how QUrl parses these strings. "http:/picture.png" has the scheme but no host. "picture.png" and "/picture.png" have no scheme at all. An ftp address pointing at our own picture server port would show whether anything connects anyway. A data address carries real PNG bytes. A file address points at a real picture I write into the target folder, and the qrc address points at a resource that really exists. I'll assert that existence so the test cannot pass merely because the source is missing. Separately, saving when the chosen path is an existing folder must fail and report an error after the loading toast, just like a write into a missing folder.

Because the new test calls both saveImage and share, share's error path has to match the rule used by saveImage. The "no address" row now expects only "error", and the folder case is a new row in the saveImage data. The test needs the shared dialog header included at the top of the file.

The refusedAddresses test should pin down everything a leak would show. The toasts must be exactly two errors, one per call, with no spinner left behind. The dialog must never have been asked, so its titles stay empty. The target file must not exist. The picture server must see zero requests. The imageCache folder must hold no picture files of any common suffix, and the listing is printed on failure. The clipboard text must still be "before" and must carry no URLs.